Printing the call list gives no word when the output does not get through. If the printer does not accept the job, or the PDF file chosen as the printer cannot be written (a full disk, say), the user is told nothing and believes the list was printed or saved. The user should get a critical message that names what failed. For a PDF file it should be the same "cannot be written" message the text export already gives, naming the file. For a real printer the message should name the printer. A printout that succeeds should stay silent.

Today `PrintListView` returns quietly when `beginJob()` fails. It also calls `endJob()` as a void, so a device that takes the pages but fails when the job is finished goes unnoticed. The PDF case matters most: the file is written only at the end, so a short disk shows up at `endJob`, not earlier. The surface interface needs `endJob` to return bool. It also needs a way to say where the job was going: an output file name, empty for a real printer, and a printer name. Then the print code can name the right target.

The message for an unwritable file already exists inside `PrintListToFile` as a local `cannotWrite` lambda that uses its own `ask` prompt. I mean to lift it into a free helper that takes a path. Then the export and the printout say exactly the same words about a file, and they do not drift apart. A second helper, `tellNotPrinted`, picks between that message and a printer message ("Der Drucker '…' hat den Ausdruck nicht angenommen!"). It chooses by whether `outputFile()` is empty. Both go through `mirla::prompt()` with the Critical icon. A begin that fails must not lead to an `endJob` call. An end that fails is told once. The real printer surface and any other `PrintSurface` implementations also have to take the new signatures. That still needs a look across the project.

The recording surface in the layout tests gets switches for whether begin and end succeed, plus a file and a printer name, with "Drucker" as the default. A table-driven test then covers five cases. In the first, both succeed and nothing is told. In the others, either begin or end fails, once with a file and once without one. For each failing case the test checks the exact message text, that there is a single message, and the Critical icon. It also checks that `ended` is set exactly when the job began.

At the window level, the test should print to a real PDF path under a small file size limit. It checks that the file message appears and the window is no longer busy. It also checks that the earlier PDF is still byte for byte the same, with no leftover file beside it. That last part probably depends on how the printer surface writes its file, and it is worth checking there.